When the serial window's log is slower to draw than the line delivers data, as with a text log on a pseudo-terminal at full speed, arrival messages pile up in the queue. The window then serves them back to back and lags the port. Only one arrival notice should wait at a time.

Today WatchPortArrivals hands the port a callback that posts a ui::Msg::App message on every arrival notification. That callback runs on the port's reader thread. When the window's handling in OnPortDataArrived, which calls PollOnArrival, is slower than the incoming data, each notification adds another message to the queue. The window then drains them one after another, and most of them find little or nothing new to read. A counter or a timer is more than this needs. An atomic bool that the reader sets with exchange is enough: if it was already set, the reader skips the post. The window clears the flag at the start of OnPortDataArrived, before it reads.

Clearing the flag first matters. If data lands while the read is running, it still gets its own message, so nothing is stranded. The bool has to be std::atomic because two threads touch it, and the header needs <atomic>. If the port is closed, the handler still clears the flag, which is fine. A test should check two things: a burst of notifications before the window runs yields one message, and a notification during the read yields one more.